The test that checks gather timeouts end no sooner than asked can fail spuriously. When no digit is pressed, the first-digit timeout is measured from a moment taken after lineGatherDigits has already started its clock. The test should measure from a point no later than where the clock starts.

Today the test calls lineGatherDigits first and only then reads Clock::now() into `from`. The first-digit timer probably starts inside that call. So `from` lands later than the true start, and the measured interval comes out short by however long the call took. For a "no sooner than asked" bound that is the wrong direction. A correct gatherer can look early and fail the check. Inside the loop over row.pressed, `from` is already refreshed before each Press, so only the first read is misplaced.

The fix is to take `from` before the lineGatherDigits call, with a comment saying the time is taken before each step that may start the clock, never after. Taking the time early can only lengthen the measured interval, so the lower bound stays strict while spurious failures go away. Nothing else has to change.